The tool that writes a 32768-byte ip file over an image's System Area does all its file work through C++ streams. Streams give little control: whether unbuffered mode is honoured, when a failed write is reported and whether closing reports it are all left to the library. The check that a file is regular is made on the path, apart from the handle that is then used, and rollback resizes by path. I want the tool to read, write, resize and check files through the operating system directly, with the same refusals, messages and rollback behaviour as today.

Today the tool keeps a few local helpers over std::fstream. file_path widens UTF-8 with u8path. measure seeks to the end and returns tellg, or -1. read_at seeks, reads, trims to gcount and clears the stream. write_block seeks, writes, closes and checks fail(). open_image calls pubsetbuf(nullptr, 0) before opening, so that a write error shows at the write that met it and a probe reads no more than it asks for. Whether that unbuffered request holds is up to the library, and so is whether close surfaces a deferred write failure. The tool's correctness rests on exactly those two points.

The type checks have the same weakness. patch_container asks std::filesystem::is_regular_file on the path and only then opens the container. open_track_files does the same for each track file. roll_back calls std::filesystem::resize_file on the path and then reopens it to write the original bytes back. Each of these touches the file by name again rather than through the handle already in hand. I would rather ask the open file itself.

So I'll use a shared os_file from cli/file_io. On POSIX it holds a descriptor and on Windows a HANDLE from CreateFileW, with FILE_SHARE_READ | FILE_SHARE_WRITE so other programs keep the access the C library gave them. It offers open with read or update access, size, regular_file, read_at, write_at, resize and close. read_at and write_at loop in pieces of at most a gibibyte. A negative offset or a closed file reads nothing and fails a write. A short read at the end of the file still comes back short, so the existing size comparisons in read_ip, patch_at and the table read keep working unchanged. Putting this in the cli library, not in this file, lets other tools probably share it. The SIGXFSZ handling moves there too, behind keep_running_past_size_limits, because any writer needs it and the csignal include no longer belongs here.

write_block becomes "write, then close, and succeed only if both did". close now runs even after a failed write and its result counts on its own. roll_back now resizes through the open handle, so it does nothing at all if the image cannot be reopened. Before, the resize by path could still happen in that case. I accept that, since the write-back would have failed anyway.

For the container I open for read first and then ask regular_file. The comment about a pipe or device being waited on still has to hold. That depends on open not blocking on a FIFO, so the POSIX open needs a look for that. In open_track_files, std::filesystem::equivalent remains for the sheet-points-at-itself check, so I keep the error_code and call u8path there directly. The track_file member becomes an os_file handle, and the choose_track reader and the patch_at call use it.

Tests should pin down several things. A directory, a FIFO or a device named as the image or as a track file is refused with "can't open image" and does not hang. A wrong-size ip still gives "ip size is not 32768". A track file that is the cue sheet itself is still refused. A write that runs past a file-size limit leaves the image at its old length with its original bytes. Reads and writes past 4 GiB land at the right offset, which on Windows depends on OffsetHigh in the OVERLAPPED. A short read near the end of the image yields "can't read image".